When packaging layouts, any host path that is not CP932-encodable appears to get rejected, including the folder a layout happens to sit in. Only the names that actually go into the package should have to fit CP932. Users with accented or other non-Japanese folder names should still be able to package.

The test suggests the encodability check in the packager probably runs over the full host path of each layout. Files that sit under a folder like "dé" would then fail with ZAV_ERR_NAME_TOO_LONG even when the layout's own name is plain ASCII. The host folder never enters the package. Only the entry name does, so that is the only string that must round-trip to CP932. I need to find where the conversion happens and apply it to the stored name only, not the absolute path. Any other host-side paths should probably stay as plain filesystem strings, but that still needs a look.

The test places two layouts in the "dé" folder. One is named ok.usd and must package with ZAV_OK. The other is named é.usd and must still fail with ZAV_ERR_NAME_TOO_LONG. The test also checks that p9.fdp does not exist afterwards, so a refused package must not leave a partial output file behind.